The monitor-copy code under host depends on the host's whole layout, so a render test can only build its geometry by running the host's layout rule. PixelRect, MonitorCopy and the GL bottom-up conversion should be renderer-owned, so the copy can be used and tested without the host layout.

Today the layout source file defines PixelRect equality and inequality and bottomUp next to layoutMonitors. The header declares PixelRect and MonitorCopy along with them. copyToOtherMonitors takes a whole SaverLayout. Because of this, the renderer test includes both host headers, lays monitors out through layoutMonitors, and asserts on the computed picture rect before it checks pixels. The GL code and its tests therefore rely on the host's policy for placing monitors. I am moving the rectangle type, MonitorCopy, the comparison operators and bottomUp into render/monitor_copies. copyToOtherMonitors will take the window size, the primary and the copies directly.

This file keeps only layoutMonitors and its local helpers. The layout header includes the render header, so Monitor and SaverLayout can still use PixelRect. The call from the saver session passes the layout's fields. The render tests should write their rectangles by hand, and the layout test should keep checking that the rule produces those same rectangles.